Items that arrive in the store with their original modification time kept, such as cards copied with cp -a or rsync -a, unpacked from an archive, or moved in from elsewhere, look old. Restrict filters on LastModificationTime skip them, and the item's reported modification time and the listing's modified column are wrong too. They should count as changed when they arrived.

Right now the items code has a private ModificationTime helper. It lstats the path and turns st_mtim into a shell::WallTime. Items::Restrict and Item::LastModificationTime both use it. The listing's ModifiedText does its own lstat and formats only the whole seconds of st_mtim. The modification time can be set back by tools that preserve timestamps, and a move leaves it unchanged. The status change time can't be set back, so taking the later of st_mtim and st_ctim gives the moment the file last changed in the store. Only mtime is read today, and that is why imported cards slip past a "changed since" filter.

I'll add one shared function, ItemChangeTime, beside ReadItemFile in the store code and declare it in the header, which then needs the shell clock include. It returns the max of the two times with nanoseconds kept, and an errno status if lstat fails. All three callers switch to it, so the filter, the property and the listing agree. The listing then keeps the fraction instead of cutting it off with from_time_t. ctime also moves on chmod or a rename, so a chmod will now count as a change; for a "changed since" question I think that is fine. A test should copy a file in, set its mtime into the past with utimensat, and check that ItemChangeTime still returns a time at or after the copy. It should also check that a missing path gives an error.